The main window has no way to reach user (employee) management. Administrators need a "用户管理" entry under the Settings menu that opens the employee management dialog as a modal window. It should only be enabled for users holding the matching right, and it should open only when a database connection exists. Without it, accounts cannot be maintained from the application.

Right now TFmain::registerForms registers factories for TFSeach, TFRepair and a few other dialogs, and buildCommands wires up the File and Tools menus. Nothing registers or exposes the employee dialog, so TFEmployee exists but cannot be reached from the UI. I need two things. First, a factory registered through RegisterFormClass. Second, a command on mnuSet that goes through the same addCommand, CommandGate and modal path that the other commands use.

The factory returns nullptr unless DM and DM->ADOCM are set, the same guard TFRepair uses. Unlike TFRepair, TFEmployee is constructed with only the owner, so it probably gets the connection itself. That needs a check in the dialog. For the right I use CommandGate::rightNo(13), since 13 is the right number for user management. Putting the item at the end of mnuSet, behind a separator, avoids moving any existing items. TBXItem6 has to exist as a member in the header. A test should confirm three things: the item is disabled without right 13, it opens TFEmployee modally when the right is granted, and it opens nothing when there is no connection.